The serial port defaults (COM1, 115200 baud, 8 data bits, one stop bit, no parity, no flow control) are repeated in the widget and in both Ymodem transmit and receive classes. The read/write byte-count clamping is also repeated in both Ymodem classes. I want one shared definition so the copies cannot drift apart.

Right now the widget has a local `configurePort` in its anonymous namespace. It sets port name, baud rate, data bits, stop bits, parity and flow control. `YmodemFileTransmit` and `YmodemFileReceive` each set the same six values inline in their constructors. Their `read`/`write` wrappers also each clamp a negative or zero `qint64` result from `QSerialPort` to 0 before converting it to `uint32_t`. Keeping the widget's helper and calling it from the Ymodem classes would tie those classes to the UI file. So I'm moving the defaults and the read/write clamping into a small shared header that all three files include.

In this file that means deleting `configurePort` and calling the shared default-setting function in `Widget::init` at the same point. The values must be identical, so nothing changes at runtime. The header itself still needs writing and adding to the build.

A test should check that a freshly configured `QSerialPort` reports those six values. It should also check that a failed read or write (negative return) yields 0.